The man page hand-lists the values that options such as --player accept. The options table already records those values for shell completion. Because the two lists are kept separately, they can drift apart: a player added to the table may never show up in the manual. The manual's value lists should come from the table itself, so the documentation always matches what the program accepts.

OptionManPage walks the template line by line. A line of the form @name@ looks up the option in the table and emits a .TP entry with its bold names and italic value placeholder. Every other line is copied through unchanged. So any list of accepted values in the prose under an option is fixed text in the template. Meanwhile each option's `complete` string already holds those same words for completion. I'll remember the values of the option most recently headed, each wrapped in \fB…\fR. One value stands alone; more are joined as "a, b or c". Then in plain lines I substitute the placeholder "@VALUES@" through Replaced. Keeping it per heading means the template author puts the placeholder wherever the sentence reads best, with no per-option special cases in the code.

Edge cases: before any heading, or under an option whose complete string is empty, the placeholder becomes empty. The template then needs rewriting to use the placeholder under --player. The test should check that every --player completion value appears bolded in the generated manual.